When a knob is dragged away from its value and back to exactly that value before any redraw happens, the return is never reported. The listener sees the excursion but not the return. It is left holding a stale value, and the knob does not repaint. Every move that changes the value must be reported.

Right now KnobMouseFeel::onMouseMoved decides whether to call invalid() and valueChanged() only from knob.isDirty(). The dirty flag probably tracks the difference from the value last drawn, not from the value before this move. So when one move takes the value from 0.4 to 0.5 and the next brings it back to 0.4 with no redraw between, the knob is not dirty any more. The second change is dropped. The CMyLRUDButton mouse-move handler has the same pattern and needs the same treatment.

The fix is to record the value at the start of the move and report when it differs at the end, or when the knob is dirty. I keep the isDirty() check so nothing already reported gets lost. I don't try to force a redraw or reset the dirty state, because that would reach into the drawing path. A test should drag a settled 0.4 knob up 30 pixels in linear mode and back again, then check for exactly two listener changes: about 0.5, then exactly 0.4.